Some source files are laid out differently from what the project's formatter produces. Two calls in the game-set chooser wrap differently from the configured style, and the same drift appears elsewhere. Bring the formatting in line, with no behaviour change, so formatting checks pass and later diffs stay clean.

In GameSet1 the StaticText1 label is built with Controls::label and its arguments are wrapped, with the trailing Qt::AlignCenter on a second line. The "Sorry, you do not have permission to delete this Game Set!" message in DeleteGameSet_Action runs past the column limit on a single line. Neither matches what the formatter emits. The first should put the whole call on one line after breaking at the assignment. The second should break after `this,` and align the string under the first argument. Nothing about behaviour is wrong. The code just drifted from the style config, probably through hand edits.

I'll reformat rather than hand-tune these spots. Running the formatter over the project also fixes the other files that drifted: include ordering, the test initializer lists, and comment spacing. So I'm making no semantic edits. Tokens, strings, geometry and colours stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.